Every vehicle in a frame re-issues the full geometry of its axle and wheel models, through the item drawer, for each wheel set. These are the same few built-in models each time: the axle item and the four wheel models. On boards with many trains this puts a large, repeated load on the immediate-mode path. The axle and wheel drawing should reuse compiled display lists across wheel sets and frames, including faded vehicles at the standard fade levels. The rendered result must look the same, and unusual alpha values must still draw correctly.

Right now drawWheelSet builds one ItemDrawOptions with the vehicle's alpha as its opacity. It sends the axle (built-in item 134) and then the bogie wheel model straight to items_.drawItem, once per wheel set and again every frame. The transforms change per wheel set, but the model geometry never does. The only thing that varies is the opacity, which follows the vehicle's fade. So the repeated work is the same five models drawn at a handful of opacities, and that is what I want cached.

The renderer already has a CachedLists that TrackDrawer uses, with keys allocated in ListKeys. I'll pass that same CachedLists into VehicleDrawer through its constructor and have the backend that owns both drawers hand it over. I'll add a small helper, drawRunningGear, that takes the model, its built-in item number and the alpha, and draws through lists_.draw with a key. The models are numbered 134 for the axle and 134 + n for wheel model n, where n runs from 1 to 4, so `number - kAxleItem` covers 0 to 4. Opacity is baked into the compiled list, so the key has to include the fade level. I work out the level as lround((1 − alpha) × 10). I only treat it as cacheable when it falls between 0 and 9 and fadeAlpha(level) reproduces the alpha exactly.

I chose this over keying on raw alpha, which would fill the cache with endless float values. It is also better than rounding every alpha to the nearest level, which would change how things look. Any alpha that is not exactly a fade level, or an out-of-range item number, gets kNoCacheKey and is drawn directly as it is today. The key is kWheelListKey + index × 10 + level, so it needs its own range in ListKeys that cannot collide with the tile, ballast, line-shape or new chunk keys. I still need to check that kWheelListKey is placed that way. The caching depends on fadeAlpha returning bit-identical floats to the ones the fade code hands in. If it ever doesn't, the comparison fails and the only cost is a fallback to direct drawing.

Each list captures only drawItem, so the matrix setup and prepare() stay outside it. Tests should check that a second frame with vehicles compiles no new wheel or axle lists. They should check that two vehicles using the same wheel model share a list. They should check that a non-level alpha compiles nothing. A ListKeys test should confirm the wheel key range stays clear of the other ranges.